A Result<void> built from a Failure currently counts as success whenever that Failure happens to be empty, because success is inferred from the failure being empty. A caller that fails with an empty message therefore silently reports "ok". Success and failure of Result<void> should be decided by how it was built, so a failure always reads as a failure. Constructing a failure with no message should be caught as a mistake in debug builds.

Today Result<void> holds only a Failure and answers both operator bool and ok() with m_failure.isEmpty(). So the only thing separating success from failure is whether the message is empty, and a Result<void>(Failure{}) is indistinguishable from a default-constructed success. The generic Result<T> already avoids this, because it keys off m_value.has_value(), and an empty failure there is still a failure. I want Result<void> to match that: carry an explicit m_ok flag that defaults to true, and have the Failure constructor set it false. I considered forbidding empty Failures altogether through the type, but Failure is just an alias of Message, so that is not practical here. An assertion is the lighter option.

I'll add Q_ASSERT(!m_failure.isEmpty()) in both Failure constructors, which means including QtGlobal, and update the class comment to state the contract. In release builds, an empty failure now still reports not-ok instead of ok. Callers that build Result<void> from a possibly-empty Failure to mean success probably exist and still need a look. Tests should check three things: a default Result<void> is ok, a Result<void> from a non-empty Failure is not ok and keeps its message, and Result<T> behaves as before.